When a clerk makes the transmission file over a server and the connection drops partway through the file's multi-statement read, the action fails. It should instead reconnect and read everything again from the start, producing the same file without bothering the clerk.

Today a statement cut by a lost connection can be retried through the installed reconnection. The transmission file's read is different: it is one read transaction, started by AvviaSulServer, so none of its statements can be replayed on their own after the first. When the loss falls inside it, the failure simply goes up to the action's handler. The read keeps nothing on the server, though, so running it again whole is sound. I am declaring RiprendiLettura in the linked-tables header. After a failed read, it finds the link's connection for `tabella` and asks Odbc::RinnovaPerRilettura to renew it. It refuses, leaving the failure as it came, in several cases: when the database is inside a transaction (that larger work is lost and is not ours to redo), when the link is in a transaction, when the table is not linked, when no loss was noted, or when the clerk chose not to wait.

The file's producer has to change too. I move its read into a helper that starts every piece of state from nothing (shared reads, comuni, output lists), so a rerun begins clean. The caller loops on RiprendiLettura. A test should cut the connection at each distinct statement in turn, then check that the written file matches the golden file byte for byte, that the same settlements are returned, and that no message reaches the clerk.